Forcing chains stop at singles, so a branch that stalls once no single remains cannot go on. The solver should also find forcing nets, where a branch continues with locked candidates and pairs, and each branch should record those steps so they can be shown, exported and checked.

Today a Branch holds only the assumed candidate and the singles that follow it, and it compares with a defaulted operator==. To let a net keep going inside a branch, each branch needs its own ordered list of Step values for the locked candidates, pairs and the singles they open. Step is declared after Branch, and Step itself holds branches, so I forward-declare Step and add a std::vector<Step> named inner to Branch. A defaulted operator== inside Branch would need Step to be complete, so I declare it there and default it out of line, with inline, after Step is defined. Comparisons then take the inner steps into account with no hand-written logic.

Other code has to follow. Aggregate initialisers of Branch in the tests gain a third, empty member. The words and the JSON output should show a branch's inner steps, and the JSON should leave the field out when it is empty. The checker that replays proofs needs to accept inner singles. A test should pin down that chains with no inner steps still compare equal to expectations that have an empty inner list.